The storage layer is being split so that the SQLite-backed store is its own concrete class, separate from the database abstraction. This duel-store test fixture still builds its two connections from the old header and the old class. It needs to follow the split so the tests keep compiling and keep exercising the SQLite store.

The fixture opens two connections, m_first and m_second, on the same file under a temp directory. It makes both with std::make_unique<Database>(m_path) after including store/database.h, then creates three users through m_first. With the storage code reorganised, the concrete SQLite type is now SqliteDatabase in store/sqlite_database.h. Whether plain Database still exists as an abstract base or is gone entirely still needs a look. Either way, constructing it directly from a path is probably no longer right.

The smallest fix is to include the new header and construct SqliteDatabase for both connections. The member types can probably stay as they are if they hold the base type, but that needs checking against the member declarations. The listing and account-name tests take the same rename, so every fixture that opens a file should be swept. The tests themselves do not change in intent. Two real connections on one file still have to see each other's writes, and createUser still returns a value the fixture dereferences.